In the table-driven test for CMeasurementItem, the per-row checks go through a small local lambda, `Checked`, that only tests whether a cell is "-". Each assertion then reads as a double negative, `!Checked(...) || ...`, which is harder to follow than it needs to be. The checks should say directly that "-" means "don't check this column". Test behaviour must not change.

At the end of each row, the loop checks the item's conversions against the table. These are ToString, ToInt, ToFloat, ToBool, Unit and the state given by StateOf, read from columns 4 to 9. Each assertion is guarded by `!Checked(row[n])`, and `Checked` is just `sCell != "-"`. The lambda adds a name without adding meaning, and the negation makes the reader flip the logic twice. I plan to drop the lambda and write each guard as `row[n] == "-" || ...`. That form is equivalent and reads left to right as "skipped, or matches". A single comment above the group will state the "-" convention once.

The semantics stay exactly the same. For every column, a "-" short-circuits to true, and any other value compares the same expression as before with the same conversions: toShort, toDouble, `== "1"` for the bool, and toInt for the unit. The streamed diagnostics stay the same too. Column 7 keeps its lack of a message. Other tests are being tidied in the same spirit, with fewer redundant steps in their assertions. Nothing outside this test depends on the lambda. No new test is needed. The existing table rows, including those with "-", should keep passing unchanged, and that is the check that the rewrite is faithful.